Line lengths for text that is not valid UTF-8 have to match how the interpreter counts them. Each ill-formed part (a stray trail byte, or a character cut short) should count as a single replacement character, and the characters after it should still be counted. Today such bytes may be miscounted, so reported lengths drift from what the interpreter sees.

The regex engine advances past an empty match with its own Utf8SequenceLength. That function looks only at the lead byte. Below 0xC0 it returns 1, below 0xE0 it returns 2, below 0xF0 it returns 3, and anything else gets 4. So 0xFF counts as four bytes, and a cut-short sequence such as E4 B8 followed by 'a' is stepped over as three bytes, which swallows the 'a'. TypedLineLength probably needs the same decoding rules and may not share them yet. I want one decoder in text/utf8.h that yields a code point and a consumed length, treating each maximal ill-formed subpart as one U+FFFD. Both callers then use it, and the regex loop reads utf8::DecodeAt(subject_, end).length.

The tests should pin down the ill-formed cases for TypedLineLength: "a\x80b" is 3, "\xE4\xB8a" is 2, a three-byte prefix of a four-byte character is 1, and a lone 0xFF stays 1. Beside these, the existing valid cases still need to hold, with three-byte characters counting as 1 and characters beyond U+FFFF counting as 2.